Under the AddressSanitizer build, the backends end-to-end tests fail. The failures come from leak reports for memory that the third-party database client libraries and the crypto/iconv runtime keep allocated at exit, both in the service process and in the test process. The suite should pass cleanly under ASan, and real leaks in our own code should still be reported.

Today the fixture in BackendsE2E runs the admin setup, then starts TServiceProcess with the home path and waits for it to be ready. Under ASan, LeakSanitizer in the service reports allocations that come from the client libraries at exit. The test binary opens its own connections to the servers to create the tables, so it picks up the same kind of report. Neither is our leak. Turning off leak detection would hide genuine leaks, so I want narrow suppressions keyed on libfbclient, libtommath, libcrypto and __gconv_lookup_cache.

For the service I write a suppression file under tests/service, found through VELMORA_SOURCE_DIR. I append it to LSAN_OPTIONS before the service is spawned, because the child inherits the environment. Whatever the user has already set must be kept, joined with a colon. I append only if our entry is not already there, since SetUp runs once per test. print_suppressions=0 keeps stderr quiet. In the test binary, LSAN_OPTIONS is read at startup, so setting it this late does nothing there. Instead I define __lsan_default_suppressions with the same patterns. The supp file must list the same entries, and that still needs checking. A clean ASan run of every backend is the check.